The rig service's link tests cover FLRig, SmartSDR and TCI, but not an IC-705 over Bluetooth LE or an Elecraft K4 on its Ethernet CAT port. We need end-to-end passes for both: tuning and split on a BLE Icom radio, storing its identity on the first link, a clear single message and a stop when the device has no Bluetooth LE, and K4 tuning plus a clear "could not reach" message. The FLRig and SmartSDR failure tests also expect one-shot messages that the service no longer gives, because it now retries in the background, so those tests must describe that.

The FLRig test today expects a specific message from the codec, either that no radio is connected to FLRig or "FLRig: system.multicall: busy". The retrying client does not pass that complaint on. The codec answers the opening read with nothing, and the client reports its own text, "Could not reach rig control — retrying in background." So I rename the test, drop the message column from the rows, wait for any error, check that the first one is exactly that text, and check that FLRig never got rig.set_vfoA. That last check is what proves the pass was never tuned.

The SmartSDR case is similar. Asking the operator to open a slice is no longer a message. The pass stays unconnected, and the next attempt's subscription should find a slice once one exists. So the test starts the pass, checks the status is not connected, fills radio.slices[0] with an in-use, active slice at 436 MHz, and waits up to 8000 ms for connected. I keep the assertion that nothing was sent to transmit.

For BLE I build a small IC-705 harness. A CivBridge at address 0xA4 has echo turned off, because the radio's BLE side does not echo. A FakeBleDevice forwards everything except the FEF100 registration frames onto a TCP socket to the bridge, and pushes the bridge's replies back as notifies. The registration handshake counts each registration and answers with the two notify frames the client expects. I install the device's factory through BleLinkTransport::setDefaultLinkFactoryForTests and clear it in the destructor so later tests are not affected. The test hooks RigService::bleIdentityStore to capture stored pairs. It then checks: connected, exactly one registration, frequencies A and B match DopplerDial's rx and tx dial values, split on, mode 0x05, exactly one stored identity, and no errors.

The no-adapter case runs with both "ble" and "ble_uart". This test installs no BLE harness, so it probably relies on the test host having no Bluetooth LE. It waits for status off, then idles about 300 ms so a late duplicate error would show up. It asserts the error list is exactly one "This device has no Bluetooth LE." and that the status stays off. I give runTask 30 seconds here in case the adapter check is slow.

For the K4, the Kenwood-family codec is not in this build. Rather than leave the link untested, I swap in ScriptedRigCodec through rig_controller::setCodecBuilderForTests, since it uses the same "XX…;" framing. That way the test proves the k4_tcp port and socket under the service, not the codec. The builder records the codec choice, and I assert it is "KenwoodCodec/RigCodecProtocol.elecraft". The fake K4 server answers FA with eleven zero-padded digits and answers MD. It records set commands, and treats SP1 or FT1 as split. The builder override is reset after the scoped run, so the service is torn down before the override goes away.

The switched-off case listens on a port and closes the server at once, so the port is free. It then expects the first error to start with "Could not reach Elecraft K4 at 127.0.0.1:<port>." The check is prefix-only because the client appends that it keeps trying. Elsewhere, the TCI transport now keeps messages that arrive before attach, so an immediate server greeting is not lost. The FLRig codec tests are tightened around Content-Length whitespace.